When text is set bold and some of its characters have to come from a fallback family (for example a Han character in otherwise Latin text), the fallback should use that family's bold face rather than its regular one. Otherwise the CJK characters look lighter than the text around them. The per-character fallback test should pin this down. It should check that a bold request reports a bold chosen face, and that the fallback glyph comes from the bold face of the CJK family. It should also check that fontconfig itself sees a different weight there, so that a "Bold" label alone cannot pass.

The test HanFollowsTheTextsKanaOrHangul builds strips with buildStrip for several mixed strings in kt::test::kLatinFamily. It checks that Han characters fall back to the Noto Sans CJK face matching the text's kana or hangul, and that one run uses one face. Every request there uses the default style, so nothing covers how fontStyle carries into the fallback. A bold request could silently pick the regular CJK face. I want a case of "A" followed by 日 with fontStyle set to kStyleBold. The strip should report faceStyle "Bold", and glyph 1 should resolve to family "Noto Sans CJK SC" with style "Bold".

Comparing the style string only proves that the StripFace label says Bold. The label could be set while the file and index still point at the regular face. So I also ask fontconfig directly: I run fc-query with the face's index and the '%{weight}' format on the bold CJK path, and compare the output against the same query on a regular-style face. That needs a known non-bold face to compare against. I keep the first strip built in the loop as s0 and use its glyph 0 face. That strip was built with the default style, and I assume the default is regular, which I still need to confirm. I pass false to runCommand, probably meaning a non-zero exit should not fail the test. I should check what that flag means.

The edge cases are small. s0 has to be captured before the loop ends, and the bold strip must hold exactly two glyphs so that index 1 is the Han glyph. The test assumes the test machine has a bold Noto Sans CJK SC installed. The resolution code likely needs to pass the requested style into fallback lookup, and that is probably in another file.